The crippling checks for T and omega stringer profiles only print their forces to the listing. A host program that runs several load cases and wants the stringer checks as values cannot get the crippling force, stress or chord force back without parsing printed output. The computed results should be returned to callers, and the listing output should stay as it is today.

Today cripplingt and cripplingo take an int32_t error reference they never use. They compute a TProfileCrippling or OmegaCrippling result r, store the strain in state::test.epsweb in the T case, write the headings and values to the listing, and then discard r. The caller in the solve path branches on stype and calls one of them. It has nowhere to collect the numbers for per-case checks such as crippling_force, crippling_stress and chord_force. I want the bodies to end by returning r, while still printing exactly what they print now.

Changing the signatures of cripplingt and cripplingo in place would break every current caller and the header that documents them. So I keep both as thin wrappers and move the bodies into cripple_t_profile and cripple_omega_profile, which return the result. The header has to declare the two new functions. The new cripple helper in the solver can then pick them by stype. A test should check that each new function's return value equals the values written to the listing, that the listing text itself is unchanged, and that epsweb is still set in the T case.